Printed sheets mishandle text and pictures in several ways. A month such as "2026年12月份" or a long kindergarten name that is wider than its cell is cut off at the cell's edge, and a long wrapped comment can run past the bottom of its cell. A single line in a top-left cell whose row is too low, such as the card's head teacher, runs into the cell's bottom line. Bold text in a font with no bold face (楷体) prints badly. Small pictures such as the NO PHOTO mark are blown up to fill the photo box. Printed text should appear whole, inside its cell and only once in the PDF's text layer, and pictures should be no larger than they appear on screen.

Today `DrawText` sets the font from `SheetCellFont(cell, unit)` and calls `drawText` into the padded area under a clip to the cell's rectangle. Any text wider than the area is simply clipped. For `CellAlignment::TopLeft` the area is padded on all four sides, so a single line in a row barely taller than the line loses its bottom to the padding and collides with the grid line. Bold is requested through the font, and for a face such as 楷体 the engine can only fake it, probably by drawing the text a second time slightly offset. That would put the words twice in a PDF's text layer. `DrawPicture` scales every image to fill the inset area with `scaled(..., KeepAspectRatio)`, so it enlarges small marks as well as shrinking large photos.

For the pictures I change only the sizing. An image pixel is one pixel at 96 dpi, which is 254/96 tenths of a millimetre, multiplied by `unit`. The image keeps that size and is scaled down, keeping its aspect ratio, only when it overflows the area. The photo boxes on screen show the picture the same way.

For overflowing text I shrink the font rather than abbreviate or wrap it. I measure with `QFontMetricsF` on the painter's device and the same flags `drawText` will use. Across, the ratio is the area's width over the needed width. For wrapped text that really spans several lines (taller than 1.5 line spacings) and is also too tall, the needed area grows with the square of the font size, so I also take the square root of the height ratio. Pixel sizes are integers, so I take the floor and force at least one pixel less each step, and I stop after 16 steps, when the next size would be below 1, or once the text fits. A single line only has to fit across, because its glyphs lie well inside the line height.

For the low row, I measure again after fitting. If a wrapped top-left text needs more height than the padded area but is under 1.5 line spacings, it is one line. I then switch to the unpadded-vertical line area and centre it vertically with `AlignVCenter`, which keeps it clear of the bottom line.

For bold I check whether the chosen face is actually bold. I read the OS/2 table through `QRawFont` and treat a usWeightClass of 600 or more at bytes 4–5 as bold, guarding against a table too short to hold it. When the face is not bold, I turn bold off and lay the text out myself with `QTextLayout`. The layout follows `drawText`: newlines become line separators, horizontal alignment and word wrap carry over, and vertical centring is applied only for `AlignVCenter`. I draw the layout once, so the text layer holds the words once. Then I collect each glyph run's outlines at their positions and stroke them antialiased with a round-capped, round-joined pen 0.04 of the pixel size wide. The strokes are paths, not text. A real bold face still goes through plain `drawText`, so the existing check that a CJK bold base font is embedded should keep holding.

The tests need poppler helpers that extract words with their boxes and render pages. A test should pin down several things. The cell's words must join to exactly the text, with no duplicates. Their united box must lie inside the cell. An overflowing month or name must print at a smaller size than the same text across a wide merged row, for right, left and centred alignment. Short text and the one-line low-row case must keep their size. A long wrapped comment must shrink and stay inside.